On the order payment header, a screen reader announces each caption on its own ("消费总额", "已优惠", "实付金额", and so on) and then announces the field or figure beside it, which repeats the same caption as its name. Users hear every caption twice. The figure's name is also a fixed string, so it does not follow the caption's visible text if that text changes. Each money field and figure should be heard once, together with its caption, and the caption should no longer be heard separately. The other header views should get the same treatment.

In OrderPayHeaderView::build, most rows create a caption label through caption() and, next to it, a field or figure label. The figure() helper takes a name string, and moneyField() also takes one, which is the same text as the caption. Accessibility::makeFigure then gives the figure that string as its name. So the caption label is an accessible node of its own, and the figure repeats its words. A reader walking the view hears "已优惠", then "已优惠 0.00". Because the figure's name is copied text, it also goes stale if the caption label is ever reworded.

For the figures I want makeFigure to receive the caption label itself rather than a copy of its text. The tests in the accessibility suite expect that, given a QLabel caption, the figure is heard as caption plus value ("实付金额 86.50"), the caption's trailing colon is dropped, the caption becomes invisible to the reader and is not a control, and renaming the caption changes the figure's name. So I pass the QLabel* that caption() returns straight into figure(). That reads naturally at the call site, and it drops the duplicated literal.

Not every figure in this view has a caption label, though. The DOD row uses m_dodButton as its caption. That is a QPushButton, which has to stay reachable as a control, so it must not be folded into a figure. That case probably still needs a plain name string. Rather than write two near-identical helpers, I split the geometry and styling into figureLabel and make figure a template over the caption type. Whichever makeFigure overload fits, string or QLabel*, then takes over. The discount label already carries its own caption in its text ("折扣:8.5折"), and the test says such a figure is not prefixed again, so it keeps the string form.

The money fields are different. moneyField already gives the line edit its name, and an editable field is not a figure, so I don't route it through makeFigure. Instead I fold its caption label with Accessibility::foldCaption so that the label alone is not announced. I'll leave a short comment that the fields carry their captions' names. This applies to both 消费总额 and 不参与优惠金额 in m_extraBgView. Other views need matching edits. In SureOrderHeaderView, every row has a label caption, so its figure() can take QLabel* directly. In the consume cells, the figures are created before their captions in the initialiser list, so pairing them afterwards in a loop is simplest. I still need to check that the QLabel* overload of makeFigure and foldCaption exist in the accessibility module with these meanings.

Tests should pin down four things. A figure tied to a caption label is found by the combined name, and its text interface reads the same string. A figure given a string with empty text is heard as just the name. A self-captioned figure is not doubled. The caption label is invisible to the reader and follows later text changes. A view-level check that each caption in this header is heard only once would also help.